Charges, requests, fees and stock can currently be posted to a patient whose hospital number or admission/registration number box is empty or holds only blanks. Such a save should be refused before anything is written or any slip number is taken, and the user should be told which number is missing.

RequestWindow::postLines gathers the grid's coded lines and hands a slip-number callback and a posting callback to postSave. postSave opens a transaction and takes the number, and nothing checks whose account the charges land on. The shared save path now takes the charged patient and refuses the save before the transaction begins, so postLines has to accept a ChargedPatient from whichever window calls it and pass it through to postSave. I prefer that to having every caller check its own boxes beforehand. It keeps the refusal and its message in one place. It also means the check runs before postSave's wait cursor and transaction, so no slip number is spent.

Every caller of postLines now needs to build the patient from its own boxes with the right idName, probably "admission number" for inpatients, and that still needs a look. A walk-in's "CASH" counts as a number. Tests should pin down several cases. A blank or whitespace-only hospital number refuses the save. A blank ID refuses it and names the idName. Both blank gives both names joined by "and". A refused save writes nothing, returns nullopt and takes no slip.